The field code reports problems by writing straight to stderr. An out-of-range Get on a multiple-value field, a failed node duplication and a low-memory failure in BeforeSet all do this, and so do many other places in the library. An application that embeds the scene graph cannot capture, silence or redirect these messages, and tests cannot check them. Each report is also split across several separate writes, so its lines can interleave with other output. I want every such report in this file to go through the library's single diagnostics route as one whole message, with unchanged text.

Today KsMField<T>::Get checks that the index lies in the range 0 to count_ minus one. When it does not, it makes four std::fprintf calls to stderr: the class name, "Index Out Of Range.", the requested index and the maximum, and then it returns nullptr. KsMFNode::ApplyDuplicate makes two writes each for the "Duplicate Failed(2)" and "Duplicate Failed(1)" cases before it returns 1. KsMFNode::BeforeSet makes two writes when the nothrow allocation of previous_ fails. The only need for cstdio in this file is these calls. Each of them is bound to stderr, and each logical report is written in pieces.

The same pattern runs through field.cpp, sf_fields, field_words, field_factory, read_errors, read_allowance and node writing. It makes sense to move all of them together onto one diagnostics entry point, KsDiagnose from the diagnostics header, which takes a printf-style format. I could have kept fprintf and only merged the lines, or passed a FILE* around. Neither would give an embedder a single place to intercept. One call per report also keeps each message whole wherever the sink sends it.

The output must stay the same. For Get I join the four lines into one format string and pass GetClassName(), index and count_ in that order, so that %s, %d and %d still line up. The messages with no arguments become literal format strings with embedded newlines. None of them contains a percent sign, so I can pass them as the format directly. Return values and control flow do not change: nullptr from Get, 1 from ApplyDuplicate, and an early return from BeforeSet. Once the last use of cstdio is gone, I drop the include. Before I drop it I still need to check that nothing else in the file relies on it.

A test should install or capture the diagnostics output and call Get with -1 and with count_. It should check that each call returns nullptr and that exactly one message comes out, containing the class name and both numbers. The duplicate-failure and BeforeSet paths are harder to trigger. A capture test on at least one of them would still confirm that each report now arrives as a single message.